When a build or update of the index starts, the document's result map is emptied, but the main window's results list still shows its old rows. Those rows name records in stores that the worker is about to rewrite. Starting a build or update should also empty the visible results list, so the list never points at records that are being replaced.

Today StartWorker joins any finished worker, calls m_results.RemoveAll(), bumps m_nIndexGeneration and launches the thread. Nothing tells the window. The list control still holds rows for the old records, and its index pointer is m_pDoc->m_index, which the worker now rewrites. The document shouldn't know about the list widget, so I give it a std::function<void()> start hook, set through SetWorkerStartHook. StartWorker calls it right after clearing the result map and before the worker starts, so the clear happens on the calling thread while nothing is writing the stores yet. The application sets the hook in CreateMainWindow to call m_pList->ClearList(), once the list has its index.

The hook captures `this`, so the application's destructor must reset it to empty. It does this beside the SetPaneFontLink(nullptr) call, before the driver, panes and frame are destroyed. If an update is refused, the hook probably isn't reached, and that still needs checking in StartUpdate. A test should check that the list is empty after StartBuild or StartUpdate, and that an empty hook is simply skipped.